A reliable writer can lose a sample for a newly matched reader. If the reader matches while a write is under way, after the change has its sequence number but before it reaches the history, the reader is told changes start past that one and drops it. Every such write should reach the new reader.

Right now matched_reader_add seeds the proxy from the history. If it finds nothing, it announces the start as lastSequenceNumber() + 1, and only then adds the reader and updates m_MatchedReaderCount. A write numbers its change in NewChange and may wait for room before AddChange, so its number can already be "last" while the history is still empty. The reader is then told that number is behind it. There is a second race: a write checks the matched count without m_Mutex. If the change lands after the history read but before the count goes up, neither the proxy nor the write's send covers it.

My plan is to bump the count first, then read the start point, then read the history. For the start point, the writer has to track whether a numbered change is still unsettled, reporting that number or the one after the last, and the write path must clear that flag on every exit, including early returns. Tests should match a reader before the store and before the send, and expect the announced range and the data to include the in-flight change.